The data builder today checks scripts, packs string tables and copies every other file under the data folder into the pack unchanged. So model recipes (".mesh" text files) under graphics/ end up in the pack as raw text rather than as the model and animation files the game loads. The pictures in any "textures" folder also go in one by one, where the game expects a single texture pack per folder. Authors want to keep editable sources under data/ and have the build turn them into the game's formats, so nobody has to convert them by hand.

The builder runs a fixed list of steps, kSteps. Today these are "scripts", "strings" and then "files", which is packRemainingFiles. The comment on the list says to add a step per kind of data before the last one. Each step takes the elDataBuild and returns false with an error. Steps mark what they consumed in build.claimed, and the final step probably packs whatever nobody claimed. So a ".mesh" recipe or a loose PNG currently falls through to the copy step. To fix that I need two steps that run before "files" and claim what they turn into output.

For models I walk graphics/ recursively and collect every path ending in ".mesh", sorted so the pack comes out the same on every run. Each recipe is parsed with elParseModelRecipe, using the file's stem as the default mesh name, as its header describes. The model written by elWriteModel goes in beside the source under the same base name with ".bdae", and the animation goes under ".anim.bdae", but only when the recipe has channels. The recipe leaves channels empty when nothing spins, so a still model gets no animation file. The base is the relative path with its last five characters, ".mesh", removed. Then I claim the recipe's relative path so it is not also copied as text. Every failure gets the recipe's relative path put in front, so the author sees which file failed and, from the parser, which line. One case needs care: elWriteModel and elWriteAnimation report failure as an empty string. I treat an empty result as an error rather than packing an empty entry.

For textures, every directory named "textures" anywhere under graphics/ becomes one pack, written to folder/batchtextures.brres. I list only that folder's direct regular files, not subfolders, and sort them. A ".tex" recipe is painted with elPaintTextureRecipe, then added as a picture, honouring its mipmaps setting. ".png" and ".dds" files go in through addFile. Anything else in the folder is an error ("not a picture") rather than being skipped. Skipping it would leave the file unclaimed and ship it loose next to the pack, which is probably a mistake by the author. Entries are named by stem, so "hull.png" and "hull.tex" in one folder would collide. The pack writer probably catches that, but I should check. I claim the folder itself rather than each file, which assumes packRemainingFiles treats a claimed folder as covering what is inside it. That needs a look before I rely on it.

I considered listing textures through the same suffix helper as the recipes. But a pack is per folder, not per file, so I find the folders first. The ordering matters too: models run before textures, and both run before "files". There is no dependency between the two new steps. Both return early or do nothing when graphics/ is absent, so data folders without graphics still build.

Small helpers keep this readable. readWholeFile reads a file as binary, readSource reads a path relative to build.source, stem gives a name without extension, and sourcesEnding does the sorted suffix search. The new includes are algorithm, fstream and sstream, plus the recipe and texture pack writer headers.

Tests should check the following. A ".mesh" with a spin produces both the ".bdae" and the ".anim.bdae" entries, and one without a spin produces only the model. The recipe text itself no longer appears in the pack. A textures folder yields a single batchtextures.brres and none of its loose pictures. A stray non-picture file, or a bad recipe line, fails the build with the file path in the message. The recipe parsers themselves already have their own tests.